Several parts of the content search read a regular expression's text, each with its own hand-written scan, and they do not agree on what counts as an item or where it ends. The check for items that make the matcher run ahead is one of them: it scans byte by byte and can take text inside a class, a quotation or an extended-syntax comment for a look-ahead or a call. All of these parts should read an expression the same way PCRE2 does, from one shared reading, so that they agree.

Today this header declares the token reader: TPatternItem, TPatternToken, ReadPatternToken, IsInlineFlag and the ASCII helpers. Next to them, RunsAhead does its own scan. It skips leading "(*...)" settings made of capitals, digits, "_" and "=". A backslash skips one byte, and "\g<" or "\g'" counts as a call. Any "(*" counts, and so does "(?" followed by "=", "!", ">", "(", "R", "&", "*", a digit, a signed digit or "P>". A ")" counts when a quantifier followed by a "+" follows it. Because it never skips classes, "\Q...\E" quotations or comments, "[(?=]" or "\Q(?>\E" comes out as running ahead. So does a "#" comment in extended syntax.

I want one reader that every part shares, and a new header is its natural place. The token types, ReadPatternToken, IsInlineFlag and the ASCII helpers move there, and this header includes it so that existing users still compile. Character becomes Literal. That name is more accurate, because ReadPatternItems adds a separate Quantifier kind, and callers that name the old value need updating. RunsAhead then walks the items from ReadPatternItems instead of patching its own scan. A call escape, any Verb, or a GroupOpen that starts with "(*", is "(?", or starts with "(?=", "(?!", "(?>" or "(?(" answers yes. So does a GroupClose followed by a possessive Quantifier. Leading settings become Setting items and drop out on their own. Extended syntax is the one thing the reader does not know. So I strip it first with StripExtendedSyntax, and when that gives back nothing for a non-empty expression I answer yes, the cautious side.

A test of the reader should describe each item as a kind and its text. It should cover quantifiers with their modes, braces that are not counts, escapes, and unclosed items. For RunsAhead, the tests should show that look-aheads inside classes, quotations and extended comments are no longer counted, while real look-aheads, calls, verbs and possessive groups still are.